The file info window never says which file it is showing; the path appears nowhere. Its bottom area is mostly empty: a progress bar that appears only while a large file is read (its space is held even when hidden) and an error line that appears only when the file can't be read. I'd like one quiet line under the fields that shows the file's path and can be selected. While a big file is read, the progress takes that same spot, and an unreadable file's message replaces the path there. Also, keyboard Tab should move between the Copy buttons rather than stopping in each read-only field.

Today the window's constructor stacks the field grid, then the `progress_` bar, then the `status_` label in a QVBoxLayout. The bar is hidden but keeps its size through setRetainSizeWhenHidden, so there is a permanent blank band. The label is word-wrapped and hidden, and it only shows when `fill` is called with `readable` false, carrying the "Error Common Tip" text. `showProgress` shows the bar on each tick, and `fill` hides it again. So the window never tells the user which file it describes, even though `path_` is right there. Each read-only QLineEdit also takes Tab focus, so keyboard users step through six text boxes before reaching a Copy button.

The progress bar and the status line never need to be on screen together. I'll put both in a QStackedLayout held in a new `bottom_` member, with `status_` first so it is the current page from the start. `showProgress` switches to the progress page and `fill` switches back. That removes the retained-size trick, because the stack already sizes itself for its largest page. The label starts with `qt::pathText(path_)`, is selectable by mouse so the path can be copied, and is drawn in the PlaceholderText role so it reads as secondary. When the file is unreadable, `fill` replaces the text with the error tip and moves to the WindowText role so it stands out. I'll drop word wrap, since the label is now meant to be a single line. Toggling visibility on two separate widgets would also work, but the stack says the intent directly and avoids layout jumps. For focus, each field gets Qt::ClickFocus: a click still focuses it for selection, but Tab skips it.

One edge case is a reading that finishes before the ticker ever fires. The stack is already on the status page, and `fill` sets it again, which does no harm. The header needs the forward declaration, the member, and a `statusLine()` accessor for tests.

Tests should check three things. After a normal fill, the status line's text equals the path. For an unreadable file, it equals the localized "Error Common Tip". The existing check that the progress bar is not visible after filling should still pass under the stack.